When a config panel sits in a vertical layout above a stretch, its height does not follow the rows it shows. Settings pages come out clipped or padded. The panel should take exactly the height its rows need, so settings pages lay out cleanly.

A TConfigPanel placed in a QVBoxLayout with a stretch after it gets whatever height the layout hands it. Probably that comes from a default size hint and not from the rows in its ListView. The existing test only checks a panel that is sized to its grid directly, not one managed by a layout. I want the panel to report a height that matches ListView()->GetViewHeight(), so the layout gives it exactly that. The panel's size hint or policy probably needs to follow the view height and be refreshed after ShowConfig. That code still needs a look.

The test should mirror real use. It builds a page with a vertical layout, adds the panel and a stretch, registers three names (Interval, Name, Enabled), shows TPanelSettings, then resizes the page to 300 by 500, shows it and processes events. It then checks that the panel's height equals GetViewHeight(). It also checks that the height is more than 3 * 20, so that a collapsed or header-only height cannot pass.